There is no way through the API to move a closed table to another directory or to rename it. Today a user has to shuffle the data file, the index file and any index files of its own by hand, and then the database dictionary is left pointing at the old names. We want a call that moves and/or renames a closed table, given by a database, table or session handle. It should carry its dependent index files (such as "cust_nm.idx"), their index names and the dictionary entries along with it. It should refuse bad requests before touching any file, and undo everything if it fails partway.

The header's section on table files as a whole already offers whole-file operations, such as renaming the open file set of a table. Nothing there handles a closed table or the dictionary. I'll declare zvdbMoveTable(handle, name, newpath, newname) and a thin zvdbRenameTable that passes no path. Name resolution has to follow the three handle kinds. A connected database's table goes by its logical name. A free table goes by its name in the directory of a closed table handle, or by a file path with its extension otherwise. An index file of its own is recognised by being named after the table, and it should follow the new name and directory. With a new name, so should its index name ("cust_nm" becoming "client_nm") and its dictionary entry, and the index entries' links should follow too.

Refusals must come before any rename, and their codes are kept: 4003, 4012, 4011 for an open table handle, 4007, 4008, 4022, and 4006 when a name does not fit (128 characters for names, 255 for file names). After those come the open's codes such as 4023, and the engine's 67 when the target file exists. Any failure after renaming has to put back the files, the definition and the dictionary. The implementation is probably a Move helper with plan/run/finish and an undo path. Tests should check the file listing and the dictionary entries after a rename. They should check that refusals leave the file contents byte-identical, and that the table reopens holding its records.